When the user edits a route, deletes a point that only that route holds, and then discards the edit, the route should come back exactly as it was, with the point in its old place and still a real waypoint. Group edits already keep a removed item until the edit is saved, and route edits should work the same way. Otherwise, discarding an edit can lose a waypoint the user never meant to delete.

In T_NAV_GROUP_vSaveChanges, only the MODE_EDIT_GROUP case calls T_NAV_GROUP_DATA_vScanGroupForGarbageCollection on the root group. That case's comment says what the edit took out of its last group goes at that point. The MODE_EDIT_ROUTE and MODE_REORDER_WAYPOINT_IN_ROUTE case has no such call. So a waypoint orphaned by a route edit is probably collected somewhere else, most likely in the route's delete path while the edit is still open. Then a discard can restore the route's list but not the waypoint it points at. I have to check where that early collection happens and stop it there.

I do not want to add a second collection call inside the route case. Instead I move the single scan out of the switch and run it after it. Every mode that saves then collects in one place, and the default branch still returns without collecting. The only moment an orphan is dropped is after a save, when no discard can still ask for it back. The test needs a waypoint that the route alone holds. I build a route from A and B, then unlink A from the root. I enter the route edit, delete A through its menu, and check that the count drops to one. After discarding, the count must be two again, A must be first, and WPM_pWaypoint(a) must not be null.